The rotation backtest returns its month-by-month results only as one formatted summary string, with lines ended by "\r\n" and the total appended at the end. A window that wants to list them in a table, with year, month and monthly growth as a percentage to two decimals, plus a whole-year line, would have to parse that text back apart. The result should carry the monthly growths and the yearly total as data, along with ready-made table rows and a total label.

Right now RotationRun adds a "year:%d month:%d growth:%f" line to summary_ each time a month closes. The month-end step records month - 1. The final step records month 12, then appends the total after two blank lines and copies summary_ into result.summary. Nothing structured survives. I keep the summary exactly as it is, since other code probably reads it, and beside it I keep a months_ vector of RotationMonth (year, month, growth as a fraction). I push to it at the same two points where a summary line is written, so both always list the same months. In the final step I copy it into result.months and set result.total from the total that is already computed. Parsing summary back apart would be fragile, and its %f format loses precision. Keeping the values directly is simpler.

For display, RotationMonthRows turns each month into a Table row: the year and month as plain integers, and the growth multiplied by 100 and formatted with "%.2f". RotationTotalText gives "全年: %.2f%%". The header needs the table include and a column spec. One edge case is a run that stops early. Its months stay empty and total stays 0, because only the final step copies them over. Tests should check that months has the same entries, in the same order, as the summary lines, that the last entry is month 12, that the percent formatting is right (0.05 becomes "5.00"), and that RotationTotalText gives the expected label.